The tools' options live in static members scattered across the mode classes: weld keep-source and keep-target, sphere angle, transparency slider, shape drawing method, node smoothing tolerance, and select keep-proportions. Because they are global state, tests must reset them by hand and can leak values into one another. I want the application to own these options for the length of a run, still not saved to disk, and reach each mode through its document's template, the same way the settings already travel.

At present every mode reads and writes its own static variable, such as WeldMode's KeepSources and KeepTarget, SphereAngle, LastSliderPos, DrawingMethod, SmoothTolerance and SelectMode::KeepProportions. The resize test sets KeepProportions and then puts it back to 0 by hand. If a test failed before that reset, it would probably leave the value set for later tests. AppSettings already reaches documents through CSignDocTemplate, which holds a reference and offers SettingsOf. So I will give CSignApp a ToolOptions member beside m_settings, with an Options() accessor. The template will take it in its constructor next to the settings, and OptionsOf will resolve it from a document.

I am not storing the options inside AppSettings because these values are per-run only and are never written back. A separate object keeps that line clear. The template's creation has to pass m_toolOptions. The modes switch to Options().Weld, Options().Shape and the rest. The test fixtures hold their own ToolOptions and hand it in, so each test starts fresh and the manual reset can go. A test should check that changing an option in one test does not carry into the next.